The Programs page has grown its own copies of rules that belong to the message library: which program names can be stored, how a tick change is undone from disk, and how a failed write is reported. The library also signals success with an empty string, or with an empty optional plus an out-parameter, which a caller can easily misread. The page should ask the library whether a name or record is acceptable and pass on what the library says, with one clear way to tell success from failure and why. The page's own surface should shrink to what it actually needs. User-visible messages must not change.

Today the page keeps a pointer to almost every widget it builds: the two panel pictures, their labels, each ImageButton next to a command, and a QAction for every command. Most of these are used only while the page is being built. It also carries logic that repeats the library. tellUnstorableName explains a name the selection list cannot hold, revertTicksFromDisk rereads the ticks after a failed save, and m_programRowBeforePress remembers a row across a press. On top of that, there are separate handlers for the message list's tick (lvwDisplay_ItemCheck) and for the Add New picture (picAddNew_Click), next to the command handler.

The root cause is the library's interface. readProgram returns an optional and fills an error string, and the empty string can mean either "missing" or "fine". writeProgram and createProgram return a QString that is empty on success, and deleteProgram returns a bare bool. With an interface like that, a caller has to know the convention, and the page ends up deciding things itself. I am moving the library and AtomicWrite to a single Outcome value that is either ok or carries a why. Reads become a Read that holds the records, a missing flag and that outcome, so a missing file is distinguished from an unreadable one without a second channel. The result types get [[nodiscard]], which means a dropped failure shows up at compile time. The name check the page relied on is now called ProgramNames::checkNewName, and the page simply reports what it says.

On the page, command() takes the picture alongside the caption and the slot, so it can wire the picture and the access key to one handler at creation time. That way I need no member for the picture and no second handler. picAddNew_Click disappears, and the tests that called it move to cmdAddNew_Click. picCreateFile_Click stays, because it is the only picture that tells the user the name box is empty while its access key stays silent. I keep only m_cmdAddNew and m_cmdUpdate, because they are enabled only while the edit box holds text. A tick change on the message list goes through SaveMessages instead of its own slot, so a tick and an edit take the same write path and the same failure message. tellNotSaved now takes the library's why rather than a raw error string.

I need to keep several behaviours intact. A file that exists but cannot be read must never be written over, and the page must still refuse to save into it after it becomes readable again, because the list was never read from it. Messages must keep going to the program they were read from, not to whichever program is selected now. MessagePool has to stop returning early on a failed selection read and just iterate the returned records, which are empty on failure.

The existing tests should pin this down. The unreadable-file test should still get exactly the "cannot be read … kept as it is" prompt and then "The change was not saved" for Add New, and it should still find the file bytes unchanged after the mode is restored. The full-disk test should walk every AtomicWrite step through tick, add, edit and delete and see a failure each time, including when the system gives no words and the text falls back to "Unknown error".